When a timer or manual snap set ends, for example because an error box reports a failure, its control window is hidden but only deleted once that error box closes. During that wait, restoring the main window, or minimising and restoring it again, brings the finished set's window back on screen. This happens whether the set ended while the main window was normal or minimised. A finished set's window should stay closed. Only a window hidden by minimising should return with the main window; one hidden because its set ended must not reappear.

The control dialogs for snap sets, both the timer one and the manual one, follow the main window's state. When the main window is minimised the dialog hides, and when it is restored the dialog shows again. The existing snapSetDialogFollowsTheMinimisedWindow test pins this down. The logic probably reacts to a main-window state change by showing the dialog whenever the window stops being minimised. It does not check why the dialog was hidden. So a dialog hidden on purpose at the end of a set, and still alive while the error box is open, is treated like one hidden by minimising and comes back. I still need to confirm where this following happens for each dialog class, and whether they share it.

The fix I have in mind is to remember that the dialog was hidden because of minimising, and to reshow it only in that case. An explicit hide has to clear that memory. The tricky case is a set that ends while the window is minimised: the dialog is already hidden, so the later hide() changes nothing visible, but it must still cancel the pending reshow. If the code only noted hides that actually change visibility, this case would break. The other option is to check whether the set is still running. That ties the dialog to its set's state, which is less local than tracking its own reason for being hidden.

The test covers both dialog types and both timings, so it has four rows. It shows the dialog, optionally minimises the main window, then hides the dialog as the end of a set does. It opens and activates a child error box of the main window and restores the main window. Then it checks the dialog is still hidden, minimises and restores once more, and checks again. The test saves and restores the main window's original state so later tests are not affected. It also needs the manual dialog's header included alongside the timer one.